The workspace tests pick their cameras through process-wide setup in initTestCase, and they check camera handling by counting raw capture-window messages such as WM_CREATE and WM_CAP_DRIVER_DISCONNECT. Each test should state its own camera set when it builds the program windows. Each test should also check what it actually cares about: whether a capture window is open, and how many cameras are open. Then no test depends on shared global state or on message-level details.

Right now the no-camera test calls testsupport::useNoCameras() in initTestCase, so the setting covers the whole test object. It builds ProgramWindows(profile, prompts) with no camera argument and proves that no capture window appeared by counting WM_CREATE through CaptureCalls. The other workspace tests do the same thing with useFakeCameras. That ties each test to global setup and to the exact number of messages the implementation sends. The frame and commands tests already carry a comment about how many disconnects each path produces, which is exactly this kind of brittle count.

I'll give ProgramWindows the camera source as a third argument and drop initTestCase. In warnsOnceAndGoesOn I wrap noCameras() in a CountingCameras so the test can check two things: program.captureWindow() is null, and cameras->opened() is 0. I keep those as two assertions instead of one count so the test still fails if something tries to open the missing device. The Escape test passes noCameras() directly, since it only cares about endCalls and the hidden workspace. The frame, commands and startup tests change the same way, with fakeCameras("Kamera A") or ("Kamera A,Kamera B") per test. The frame and commands tests check openNow() and a QPointer to the capture widget instead of disconnect counts. One thing still to look at: the frame test that never passes a camera source probably falls back to some default, and it opens a camera itself through webCam().openCaptureWindow.